Today compiling a test program through the compiled-program helper also lints the generated machine code as a side effect and folds missing globals and lint findings into one string. That ties the helper to the translation fixture and its lint, so anything that only wants an image and global offsets pulls in the whole lint machinery, and callers cannot look at the code themselves or choose when to lint. The helper should hand back the translated code and its bytecode, and name the globals it could not find, so that tests ask for the lint explicitly.

Right now compile_program runs inspect_compile first. That compile goes as far as the bytecode, records each named global's data_offset, and then translates with amd64_translate_bytecode. When the translation succeeds and output.code.count is nonzero, it builds a Harness_Program and calls lint_generated_code right away, adding the findings to p->lint. A missing global also goes into p->lint as "no global '...'". After that, compile_program does the real compile_from_file, reads the image back, and collects errors through compile_error_texts. Both lint_generated_code and compile_error_texts are why this file includes the translation fixture header. That include is the coupling I want to remove.

My plan is to keep what the lint needs instead of running the lint. Compiled_Program gets a Harness_Program for the code, the bytecode instructions, and a missing string for names not found. A separate lint_compiled then combines the missing globals with the lint over the stored code, and it lives with the code lint. The catch is that the bytecode instructions point at scopes and callees owned by the compiler state. A copy of the instruction records is only meaningful until the next compile reuses that state. So the inspecting compile has to come last. I move the real compile_from_file to the front and run inspect_compile afterwards, with its own tmp_reset before it. The header comment needs the same update: the offsets and code now come from a second compile. That still holds because a compile gives the same image every time. Deep-copying scopes would be the other route, but it is much more work and easy to get wrong.

For the error texts I add a small local error_messages that reads compile_errors directly. That way nothing here depends on the fixture. It should produce the same messages that compile_error_texts gave, though I should check that helper for any formatting it added. I also drop the output.code.count condition, so a successful translation always fills the code, even when it is empty. lint_compiled has to return "" for a program with no code, as the old path effectively did. When translation fails, code and instructions stay empty, which is the same case. I also need to check that free_compiler_state at the end of inspect_compile doesn't free the memory the instructions refer to. The header's promise is that they stay readable until the next compile, and I'm relying on that.

The callers change too. The folded-expressions test and the compiled-programs tests read p.lint, so they switch to lint_compiled(p) and include the translation fixture header themselves. Those are the call sites I know of. I should grep for any other use of p.lint or compile_error_texts across the tests.

Tests should pin down a few things. Every front-end fixture still compiles and lint_compiled returns "" on it. A name that doesn't exist shows up in lint_compiled's output, so missing globals aren't silently dropped. global_value still reads correct values after the reorder, which shows the second compile's offsets match the image written by the first. The folded-expressions run should keep agreeing with the reference, since it depends on the offsets and on the lint together.